Every widget that falls back to built-in text values when its style gives none (button, picture, group, spin box edit) repeats the same font size and dark/grey colours in its own constants and constructor. These copies can drift apart. There should be one shared definition of the fall-back caption look that all of them start from. The header should also stop offering the loose, colour-by-colour caption drawing as part of the text-style API.

Today UIButton, UIPicture, UIGroup and SpinBoxEdit each define kFallbackFontPoints = 9, kFallbackForeground 0xFF202020 and usually kFallbackDisabledForeground 0xFF969696. Each constructor then fills textStyle_ field by field. SpinBoxEdit does not set shadowOffset, while the others set {0, 1}. I'll declare one fallbackTextStyle() in the text-style header and define it in its source file, with the constants living there only. Each widget then initialises textStyle_ from it in the member-initialiser list. The widgets that differ adjust the result afterwards. UIGroup sets the bold flag on the font. UIPicture copies foreground into disabledForeground, because it has no disabled look of its own. SpinBoxEdit now picks up the {0, 1} shadow offset. That is harmless as long as its default shadow colour stays transparent, but it is worth checking.

The overload of drawCaption that takes a raw font, colour and shadow is really a painting helper, not part of the style. I'll drop it from this header and use drawShadowedText in the widget painting helpers instead. The style overload of drawCaption and UIButton's checked-colour path both need to call it. The include of canvas.h and the focus_frame includes probably move to widget_painting.h. A test should pin down the values fallbackTextStyle() returns, that a UIGroup title is bold, and that a disabled UIPicture keeps its caption colour.